The running instance hands incoming messages from a second launch to a handler. If that handler lets events run, for example by opening a dialog, and the second process goes away meanwhile, the instance then writes its acknowledgement through a connection that may already be gone and can crash. Connections dropped for a timeout or a malformed message should also reliably be cleaned up, not left around.

Today `serve` ties the socket's lifetime only to `disconnected` → `deleteLater`. On timeout it just calls `abort`, and on an `Invalid` decode it also only aborts. I'm not sure `abort` emits `disconnected` in every socket state, so those sockets probably aren't always freed. I'll replace both spots with one `drop` lambda that aborts and then calls `deleteLater` explicitly. If `disconnected` does fire too, the second `deleteLater` is harmless. The timer is a child of the socket, so it goes with it. `readMessage` captures `drop` by value, next to the other captures.

The worse case is `Complete`. `Q_EMIT received(message)` runs arbitrary handler code. If that code spins a nested event loop, the peer can disconnect, the deferred delete can run, and afterwards `socket->write` touches freed memory. Reordering so the ack is written before the emit isn't what I want, because the ack should mean the message was handled. So I'll hold a `QPointer<QLocalSocket>` across the emit and return quietly if it's null. A short comment explains why.

A test should cover three cases:
- a receiver that runs a local event loop while the client disconnects, and the server survives without sending an ack;
- an invalid message, where the socket's `destroyed` signal fires;
- a silent peer, which is destroyed after `m_peerTimeoutMs`.